When a typed word isn't in the dictionary, the database offers nothing to suggest what the user probably meant, such as "recieve" for "receive". Users want a short, best-first list of likely intended words, fast enough to run while typing, from the open database rather than from a scan of the whole word list.

Today CDictionaryDatabase opens the file and builds its readers in Open: lookup, prefixes, sections and use counts. It also exposes search flags and enumeration. Nothing turns a misspelling into candidate words. I am putting a CSpellingSuggester inside the database. It is built in Open from the file, the trie offset and a pointer to useCounts_, so ranking can take word use into account. A SuggestWords wrapper returns a vector of Suggestion, capped at max, which defaults to SUGGEST_MAX_RESULTS. Comparing against every word in memory would be simpler, but the suggester walks the trie and prunes as it goes, which should be far cheaper.

The suggester keeps a pointer to useCounts_. So Release has to reset it before useCounts_ is reassigned and the file goes away. It is probably best reset first. For tests, the real-data case should check that the walk returns exactly the words a brute-force restricted Damerau-Levenshtein search finds within Bound. The fuzzer should call SuggestWords on arbitrary bytes.